Little-endian loads and stores are hand-coded in several places: config word access, record buffers, checksums, and a test fixture. Each copy does its own shifting and casting, so a mistake in one would go unnoticed. Every site should share one little-endian implementation.

Right now GetCfgWord builds a 32-bit value by walking the four bytes at Cfg + offset from high to low, shifting and casting each through unsigned char. PutCfgWord writes the value back one byte at a time. The record byte view header has its own LoadLe16, LoadLe32, StoreLe16 and StoreLe32. The buffer code has a generic EncodeLe and DecodeLe, the checksum code has a memcpy-based LoadWord and LoadHalf, and a test fixture decodes an offset in a loop. I want all of these to call one header, platform/byte_order.h, which also needs 16- and 64-bit variants for the buffer's word and double accessors.

For the config, both functions collapse to single calls. Cfg is a char array, so the char* overloads fit directly. Offsets are not bounds-checked today, and they stay unchecked. A test should round-trip PutCfgWord/GetCfgWord at a config offset using values with the high bit set in each byte, such as 0xFFFFFFFF and 0x80808080. That pins the unsigned-char handling, though not the byte order.